The quiz's question page cannot be used by keyboard or screen reader alone. On Linux a screen reader hears nothing of the page, and the page has no name to announce. Esc pressed in the page never reaches the window. Enter pressed in a form field is kept by the page, so it cannot move on to the next question. There is also no quick way to choose an answer from the keyboard. We want the page read aloud and named "Question", Esc and Enter to reach the window, and the number keys 1 to 6 to pick the matching answer, as a click would.

Today `prepare_web_engine` does two things: it turns off the sandbox when running as root, and it sets the shared OpenGL contexts attribute. Nothing asks the web engine to expose its pages to accessibility on Linux, and it leaves them out unless told. That setting has to go in the environment before the engine starts, so this function is the right place for it. I check with `qEnvironmentVariableIsSet` rather than the `IsEmpty` test the sandbox line uses. That way any value the user set themselves, even an empty one, is left alone. The setting costs nothing while no assistive technology is listening.

The pages are written with `document.write` by the one script in `replace_document`, and many have no `<title>`. A screen reader then has nothing to call the page. I want the control's accessible name to stand in, so the question window can set it to "Question" once and have every page announced that way. I set `document.title` right after `document.close()` and only when it is empty, so a page's own title wins. The step goes before `then_run`, so that script still sees the finished document. The name passes through `js_string` like the HTML does, so a quote in it cannot break the script. The header comment for `write_document` needs the same note.

Keys are the harder part. Key events land on the web engine's own input child widget, not on `html_view`. That child is replaced as pages come and go, so a filter installed once would be lost. Instead I override `event` and install the filter on every child as it is added. The filter watches for Esc, which the engine consumes, and passes it on without swallowing it. Enter is different: the page's script decides whether it uses the key. So the bridge gets a second slot, `hand_back_key`, which the page script can call with a key name. Which page scripts call it, and with what names, still needs a look.

`hand_back_key` parses the name with `QKeySequence::fromString`, takes the first key combination, and posts a press and a release to `parentWidget()`. An empty sequence or a missing parent does nothing. I post rather than send on purpose. The call may arrive while the engine is still inside its input handling, and a queued event reaches the window only once that handling is over. I still need to confirm that the question window's event filter sees events posted to this parent. The window side also has to change: Enter should run Next after the current event, and unmodified 1 to 6 should pick answers.

Picking an answer needs `click_answer_input`. It focuses and then clicks the place-th radio or check box, counting from 1, so a radio is chosen and a check box turns over. Focusing first lets a screen reader follow the choice. Unlike the test helpers, it fires `runJavaScript` and does not wait for the result. Waiting for a script result while the engine is handing a key back could stall. An index past the last input finds nothing and does nothing.

Tests should pin down several things. The accessibility variable is set unless it was already set. An untitled page takes the accessible name as its title, and a titled page keeps its own. A name containing quotes is written correctly. `hand_back_key` delivers a press and a release, with modifiers, to the parent, and ignores a name it cannot parse. Esc in the page reaches the window. `click_answer_input` chooses a radio, toggles a check box, and ignores an index out of range.